The Options dialog and skin selector reach directly into the main window and app state for the frame handle, UI font, instance, app folder and tray icon. Because of this they cannot live outside the app layer. They should depend only on a narrow host interface, the way the tool windows already do.

Right now MainWindow::Create builds the options dialog with CreateOptionsDialog(frame), and only then registers itself as the tool host through UseMainWindowAsToolHost. The options code has no equivalent seam, so it probably pulls Main() and App() in directly. That ties it to app/main_window and app/tray_icon, and it is probably also why the config header sits under app/. I am moving config to platform/config.h and giving the options side its own interface, options::OptionsHost. It covers MainWindow, UiFont, Instance, AppFolder and SetTrayIcon. The main-window implementation falls back to DEFAULT_GUI_FONT when no UI font exists yet, and to GetModuleHandleA(nullptr) when the instance is null, because the dialog may be created early.

I mirror the tool-host pattern instead of passing each value into CreateOptionsDialog. The reason is that the tray toggle and the skin selector need live callbacks, not a snapshot. Ordering matters here: UseMainWindowAsOptionsHost has to run before CreateOptionsDialog, because the dialog may query the host during creation. Every include of app/config.h elsewhere needs updating. A test should check that the options code calls the host and not Main().